The main window runs every search under one fixed network configuration, and there is no way to choose another. A learner cannot switch among the shipped configurations, try a letter code of their own from a file, or compare configurations side by side in an experiment. The window also has no way to show one such recognition in «Работа сети». I want a «Сеть» menu on the toolbar that lists the shipped configurations with the one in force checked. It should also offer «Свой код…» and the experiment window «Опыт». The window should show which configuration is in force. A change of configuration should re-store the dictionary in the background, with progress and Cancel, and should leave everything as it was if it is cancelled or refused.

Today the header of TfrmMain keeps a dictionary, a word list model, an open dialog seam, the network view and the about and help windows. Nothing in it records which network configuration the dictionary was stored under. The searches run under whatever the dictionary was built with, so the configuration is fixed. To let a learner change it, the window has to own the configuration in force. So I add a TNetworkConfig member, config_, taken from search/Configuration.h, and start it from the first shipped configuration in the constructor. Anything outside the window that needs it reads it through NetworkConfig().

The public entry is ApplyNetworkConfig. Changing the configuration means re-storing every dictionary row under the new code. For a real dictionary that takes too long to do on the UI thread, so it goes through the existing TBackgroundWork with progress and Cancel, the same way a load does. The contract I write in the comment is that nothing changes when the user cancels or the network refuses the configuration. The refusal comes with its own message. So the dictionary shown and config_ must be swapped only once the new store is complete. Picking the configuration already in force should do nothing. The source uses a SameConfig helper that compares the coder and the three constants: MaxOutput, EpsilonFactor and MaxIterations. The menu's checked action also has to follow the outcome. After a cancel, the check must return to the configuration still in force. A private ShowConfig updates the new label lblConfig_ and the checks, and UseConfig is the menu actions' handler.

«Свой код…» reads a code table from a file. It is applied with the constants that are in force, so only the code changes. A malformed table is refused with its message. The file is asked for through a new seam, SetCodeTableDialog. It defaults to a free function, RunCodeTableDialog ("Таблица кода", text files first). That mirrors SetOpenDialog and RunDictionaryOpenDialog, so tests can feed a path without a real dialog. I considered reusing openDialog_, but the two dialogs have different titles and purposes, and a test may want to stub one and not the other.

The menu itself lives on a fourth tool button, ToolButton4, with an instant popup. Its entries are the shipped configurations as checkable actions in one group, then the table entry, then the experiment. That needs a QMenu forward declaration and the mnuNetwork_ pointer. The experiment window, TfrmExperiment, is made on first use, as the about and help windows are. It is exposed through ExperimentWindow() so tests can reach it.

The experiment has to send one recognition to «Работа сети». ShowInNetworkView takes the query and a config. The view then shows the search on the dictionary re-stored for that configuration and afterwards back under config_. ShowMissInView goes further: it applies the configuration, opens the view and follows an intended row, with -1 meaning none. TraceForView traces on the window's own work, so it runs through the one background slot and never beside another job. It returns false on cancel. The network view's ShowSearch now takes a non-const dictionary, because it may trace again to follow a meant row. The main window's calls into it probably need a look.

Tests should pin down several things. Choosing a shipped configuration updates NetworkConfig(), the checked action and the label. Cancelling the re-store leaves the configuration, the dictionary and the check unchanged. A refused configuration or a bad code table shows its message and changes nothing. Re-choosing the configuration in force does no work. The code table dialog seam is used, and an empty answer is a no-op. ShowInNetworkView leaves config_ as it was.